The hourglass pointer is a plain on/off switch, so one caller can switch it off while other work is still running. The error report also drops it after its message box, even when the failed work goes on. The pointer should stay busy until every piece of work that asked for it is done.

Today `setBusy(bool)` on the UserInterface is documented as on or off for the whole screen. Whoever calls it last wins. `WriteErrLog` ends by calling `setBusy(false)` after its warning box, so the hourglass disappears even when the caller is still working. The same probably happens wherever a preview or box turns the pointer back to the arrow. The pointer really belongs to a piece of work, so I am making `setBusy` counted: true adds a level, false takes one away, and at zero the pointer goes back to the normal arrow. I am keeping the signature and changing only the contract, so existing implementations keep compiling. The windowed implementation still needs a look to confirm it counts levels that way.

To keep callers balanced, I am adding a small RAII guard, `BusyPointer`, that sets busy in its constructor and clears it in its destructor. It is non-copyable so that one guard never ends up releasing two levels. Work that throws still releases its level. `WriteErrLog` stops clearing the pointer. The test double counts levels and clamps at zero, so an extra false does nothing. Tests should pin down three things: nested guards stay busy until the outer one ends, an unmatched false stays at zero, and an error report no longer ends the caller's hourglass.